When the `learn` subcommand is combined with other command-line options, such as sound or device settings, the program can start the default trainer instead of learn mode, and any `--seed` given to `learn` is dropped with it. Naming `learn` should always select learn mode and keep the seed, whatever other options come with it, so a seeded learn session can be reproduced.

Today `ParseCommandLine` decides the command in one long chain after parsing. Stats returns early. Then comes the branch for sound and device options, then the subcommand checks, and `learn->parsed()` is the very last `else if`. Because `learn` uses `fallthrough()`, flags like `--sound` are accepted after it, but the earlier branch then wins and the learn case never runs. `result.command` probably stays at the trainer default, and `result.learnSeed` is never filled, because it is only copied inside that last branch, when `learnSeedOption->count()` is above zero.

I want the choice made during the parse. I'll keep a local `chosen` that starts as `kTrainer`, and have a `learn->callback` set it to `kLearn`. I assign it to `result.command` before the chain, so later branches that really pick another command still override it. The seed becomes a `std::optional<std::uint64_t>` filled by `add_option_function`, and I copy it into `result.learnSeed` in the same place. Adding one more guard to the chain would instead make its order even harder to follow. I still need to check what the sound/device branch assigns, since it might overwrite the command. Tests should pin down that `learn --seed N` together with sound or device options gives `kLearn` with seed N, that `learn` without a seed leaves the seed empty, and that running with no subcommand still gives the trainer.